Several hostile-input test files each carry their own private copy of the same helpers. One writes the rig's stereo picture pairs and their count into a calibration directory. Another snapshots a directory's entries. The copies already differ in small ways, and the snapshots follow symbolic links. Keep one shared version of each, and make the snapshot record links as links so planted entries are compared faithfully.

Right now this file has its own write_pairs with the six board frames 20, 60, 100, 140, 180 and 220 hard-coded. It renders each frame with vb_rig_render, splits the picture into leftNN.png and rightNN.png at VB_RIG_WIDTH, and writes the count to info.txt. Another test file has a near-identical write_pairs that takes a vector of frames. Two others each define a contents() snapshot: one marks only directories, the other also marks non-regular files as "<special>". Both ask entry.is_directory(), and one also asks is_regular_file(), which follow symlinks, so a planted link into somewhere else is read through rather than recorded.

I'll move both helpers into the shared test support. There, write_rig_pairs takes the frame list, and directory_contents uses symlink_status. It reports "<link to TARGET>", "<directory>", "<special>" or the bytes. That needs extra includes there: cstdio, sstream, fstream and imgcodecs. At this call site I'll pass the same six frames explicitly, so the fixture stays the same. The other copies get deleted, and their callers switch over. Tests should still show identical stored pairs and that the fifo case neither writes through nor blocks.